Loading full-size BMP photographs one after another allocates a fresh full-size pixel buffer every time, while the JPEG path in the workflow already reuses a spare. BMP loads, like JPEG ones, should recycle storage between loads. A failed read must still leave the previously held picture intact.

Today TPicture::LoadFromFile reads whatever the file is into a new graphic and replaces what is held. For a bitmap this means new full-size storage on each load. The workflow already avoids this for JPEG by decoding into spareBitmap_ and swapping it with Image1.Picture.Bitmap(). That trick is written by hand in the caller, and it goes through Bitmap(), which discards a held JPEG. I want TPicture itself to offer a spare-taking LoadFromFile and an exchange primitive. BMP files get decoded by ReadBmpFile into the spare and then exchanged. Any other extension falls back to the plain overload, so a JPEG still becomes a JPEG object and unknown types still raise an error.

ExchangeBitmap swaps storage when a bitmap is held. Otherwise it moves the spare in and resets the caller's bitmap to empty. Because decoding fills the spare before anything is exchanged, a thrown BmpError leaves the held picture as it was, though the spare's contents are then undefined. TImageHolder needs a forwarding overload, and the header needs HeldBitmap so callers and tests can look at the held bitmap without changing it. A test should load alternately and check that two data pointers take turns, that a failed load keeps the prior pixels, and that JPEG and unknown extensions follow the old rules.